In the four summary reports (provider payments/returns, provider plans, purchased goods, sold goods), "打印F11" should print the list, or its page "[B]", with every list column and the totals under it. For the two goods reports, "导到Excel" should write the same columns and totals. Amounts must come out as money and quantities as plain quantities, so the printout and the spreadsheet match what the user sees on screen.

Today the column definitions of these reports live in the window's source file, in the anonymous-namespace helpers fieldsOf and detailFieldsOf, and ReportKind is declared in the form header. The helpers amount and number already describe each money and quantity column: its label, its width and its footer. Amounts sum with the "#,##0.00" format, quantities sum with no format, and the first columns carry "合计:" and "@Count". Because all of this is private to the window, nothing outside the form can build a print definition or an Excel export from it. So I am moving ReportKind and both field lists into this logic header, as ReportListFields and ReportDetailFields, and adding one function, SumReportPrintOf. It takes the kind, whether the "[B]" page is wanted, the heading, the data set and the list fields, and returns both a TReportDefinition and a TExcelExport. I prefer this to assembling the report inside the form: print and export then share one source of columns, and the logic can be tested without a window.

There are a few edge cases. The provider reports have no Excel export, so their TExcelExport stays empty. The purchased-goods list has two columns that are not visible (采购利润 and 退货利润), and I need to decide whether print and export skip them; skipping probably matches the screen. The form has to drop its own enum and helpers and call the new functions. Tests should pin down, for each kind and for both list and detail, the column order, the labels, which footers are sums, counts or text, and that money keeps its money format. They should also check that the provider kinds yield no Excel export.